The command-line front end, the GUI entry point and the tests each reach the per-process dictionary catalogue and configuration through static singletons that live inside the engine classes. I want one application-level owner for the process's home state, with every front end and test going through it. Then the engine classes don't carry process lifetime themselves.

Right now runInHome builds its catalogue reference from DictionaryNames::instance(), inside a lambda that sets up QuietEmptyHome when o.makes is on. At the end it calls DictionaryNames::shutdown(). If that returns false while status is still exit_code::kDone, the status becomes exit_code::kRefused, because a selection that could not be written back is a failed command. The GUI run(), the prepareHome helper and HomeTest all reach ConfigData and DictionaryNames the same way. So process ownership is spread across engine statics.

I'm routing all of these through app::processCatalogue(), app::closeProcessCatalogue(), app::processConfig() and app::resetProcessConfig(), which come from app/process_home.h. I'm not adding a second path beside the old statics. The thing that must hold is that closeProcessCatalogue still reports a failed write-back, so the kRefused mapping keeps working. It must also reopen cleanly afterwards, as the SelectionIsWrittenBackAtShutdownOnly test depends on. I probably also need to check that QuietEmptyHome still suppresses the empty-home warning when the catalogue is first built through the new accessor.